Some of the code doesn't match the project's formatting rules. A few wrapped expressions overrun or break at the wrong place, and short switch cases and if/else chains sit on one line. Reformat the code so the automatic format check passes and later diffs stay clean, with no change in behaviour.

In TMRUList::MenuItems the caption is built as an optional "&N " accelerator prefix for the first nine entries, joined to EscapeMenuCaption(path). The expression is currently broken after the plus sign, and the continuation is aligned under the opening parenthesis. The formatter wants the whole right-hand side on a continuation line after "item.Caption =". This is purely a whitespace and line-break change. The ternary, the i < 9 bound and the "  (AutoLoad)" suffix all stay exactly as they are.

The other files need the same treatment. Single-line case labels and if/else chains get split. Long Command(...) calls and string concatenations get rewrapped, including in the RTF test. I'd rather run the formatter over every affected file than hand-tune lines, so the result matches what the check produces. No new test is needed. The existing menu, export and RTF tests should pass unchanged, and that confirms behaviour is the same.